The benchmark's table and generated document describe the comparison receive routine as "the old routine" and the comparison pause as "the old busy pause", and call each a "copy". A reader of the document cannot tell what "old" refers to, so the wording explains nothing. The benchmark should name these comparison routines by what they do. It also carries its own rule for deciding whether a frame is a duty report. That rule should match how the panel's protocol code reads reports, so the counts reflect what the panel would actually apply.

Today the burst measurement feeds each notification's bytes to two receivers. One is the panel's framing, through `take_frames` with `RX_buf` kept between notifications. The other is `LegacyReceive`. The `Burst` struct counts the second one's successes in `old`. A frame counts as a duty report when `applies` returns true. That function strips leading and trailing spaces with a local `trim_spaces` and then checks for an `EDU` prefix. The same "old" wording turns up in `burst_row`, in the long notes text, in the method section of the document, in the comment above `busy_pause`, and in the pause row built in `main`.

The word "old" describes where the routine came from, not how it behaves, and the document gives it no meaning. Its behaviour is easy to state. `on_notification` builds a buffer from the current notification's bytes alone, finds the first `#`, and hands on at most one frame. So I will rename the type to `FirstFrameReceive` in its own header and source. Here I will call the variable `first_frame`, rename the counter to `first_frame`, and use "first-frame routine" in every sentence that mentions it. `busy_pause` already has a name that describes it, so there I only need to drop "old" and "copy of" from the comment, the method text and the result row.

The local `applies` check is a second, private definition of a duty report. If the panel's report parser treats spacing or the prefix differently, the benchmark would count frames the panel would not apply, or the reverse. I will replace it with `is_duty_report`. That function converts the frame with `QString::fromLatin1`, since the frames are raw bytes, and asks `read_report` whether the kind is `ReportKind::duty`. I considered keeping `trim_spaces` and only renaming it, but that leaves two rules that can drift apart. Using the protocol's reader removes the duplication, and `trim_spaces` has no other caller here, so it can go.

The same predicate applies to both receivers, so the comparison stays fair whichever way `read_report` decides an edge case. The in-order count still compares bytes with `expected[size_t(b.ours)]`, so it does not depend on the predicate beyond deciding which frames get counted. One thing still needs a look. The method section keeps the sentence that a report counts as applied when its frame, trimmed of spaces, starts with `EDU`. I should check whether that still describes what `read_report` accepts and adjust the sentence if it does not. I would rather not claim the two are equivalent without reading the parser.

The other edits follow from the renames. The include list swaps `legacy_receive.h` for `first_frame_receive.h` and adds `protocol/report.h`. The `burst_row` format string and its `.arg` chain now read `b.first_frame`. The bursts paragraph in `notes` is reworded and reflowed to its line width, with its placeholders and argument order kept as they are. The pause row in `main` says "busy pause". I also need to search the file and the build setup for any remaining reference to the old header or class name.

A run should still meet the unchanged pass condition: `complete`, `ours == burst_reports`, and `ours_in_order == burst_reports`. That holds only if `is_duty_report` accepts every frame the benchmark writes into the stream. If the parser rejected them, the panel count would fall to zero and the row would fail. So the key thing to pin down is that each generated duty report is recognised as `ReportKind::duty`. Beyond that, a run should confirm that the table and the document no longer use "old" for either comparison routine.